When a file exists in several trees with different contents, the table should number its versions from newest to oldest. Trees holding identical contents should share one number. Otherwise readers cannot tell at a glance which copy is current and which copies match.

The table test covers a file present in several trees, but no case pins how version numbers are assigned when contents and timestamps differ. I probably can't rely on numbering by tree order or by first appearance. Copies in different trees that are byte-identical and share a timestamp must also end up with the same number. I still need to check how the report groups and orders versions today. I also need to confirm that the File helper accepts an optional timestamp string, which the expected rows rely on.

The case I want puts "1" in a at kT0, "22" in b and d at kT0 + 60, and "333" in c at kT0 - 60. So b and d are the newest and share version 1, a is version 2, and c, the oldest, is version 3. Listing the trees as a, b, c, d means the output order can't simply follow the tree order. Placing a matching copy in the last tree checks that duplicates are recognised even when they are not adjacent.